The channel grid has no way to choose more than one channel at a time. That blocks the new Copy and Cut commands in the Edit menu, which should act on a block of channels rather than on a single row. Users expect to extend a choice the usual way, with Shift+click or Shift+arrow keys, and to see which rows are in it. The chosen rows should be lightly tinted so their text stays readable. Extending the choice must not move the current cell, commit an edit, open an editor or toggle a cell. A plain click still chooses just one channel.

Today the grid view runs with NoSelection, and the delegate strips the selected and focus states, so nothing but the framed current cell marks where the user is. A click on a row number makes that channel's RX cell current. A plain press goes through QTableView::mousePressEvent, with mouseSelecting_ set around the call. Nothing records a span of channels, so Copy and Cut have nothing to read beyond the current row. I could turn on Qt's own selection model. But the grid deliberately suppresses it, and its clicks toggle cells and open editors, so I would be fighting that behaviour everywhere.

Instead I'm keeping a small range on ChannelGrid itself: rangeAnchor_ and rangeEnd_, both starting at 1, plus rangeShown_. Callers read the range through selectionFirst and selectionLast, which use std::min and std::max, so first <= last no matter which way the user extended. inShownSelection lets the delegate tint a row only when the range is drawn. A row-number click or an extension draws it. A plain cell click collapses the range to that cell's channel without showing it, which is why I'm adding collapseSelection with a shown flag. extendSelection moves only the far end and leaves the current cell alone, with nothing committed, edited or toggled. extendSelectionByKey handles Shift with a move key and reports whether it took the key, so keyPressEvent can fall through otherwise.

The tricky part is the mouse. A Shift+press must not let QTableView see the move and release that follow, or a drag or release could change the current index or trigger a toggle. So I set extending_ on a Shift press or Shift double-click, and override mouseMoveEvent and mouseReleaseEvent to swallow events while it is set. The release clears the flag. Only a left-button Shift press on a valid cell extends. Any other button is swallowed but ignored. The delegate needs a reference to the page to ask about rows.

Tests should pin down several things. First, Shift+click and Shift+arrow keep the current cell and toggle nothing. Second, extending upward still gives first <= last. Third, a plain click leaves a one-channel range that isn't shown, while a row-number click shows it. Fourth, the move and release after a Shift+press reach no editor.